The main window spreads each analysis page over several places: the tab caption comes from an index-based switch, the registration order is written out separately, and each "分析" menu entry is wired to a hard-coded tab index. Adding or reordering a page means keeping all of these in step by hand, and a slip silently sends a menu entry to the wrong page. I want each page described once, with its tab and menu entry following from it in the same order. A language switch should rename both. The menu entries must keep their object names, because tests look them up by name.

Today the constructor connects actionStringFormat, actionConversion, actionChecksum and actionByteAnalysis to SelectPage(0) through SelectPage(3). RegisterPages adds five pages with captions from the static PageCaption(index), a switch whose default case returns the info page's caption. On LanguageChange, changeEvent loops to PageCount and calls SetPageCaption(i, PageCaption(i)). So the page order is stated in three places: the switch, the AddPage calls and the connect calls. Only the reader keeps them in agreement.

The tab control is also being reworked into a QTabWidget. That drops PageCount, SetPageCaption, the fixed page limit and the template-id argument to AddPage. This is a good moment to stop indexing by number at all. I'll keep a member vector of small entries in tab order. Each entry holds the caption as a QT_TR_NOOP source string, the page pointer, the menu entry's object name (nullptr when the page has no menu entry), and the QAction created for it. RegisterPages walks this table and adds each tab with tr(caption). For pages that have a menu entry, it creates the action in ui->menuAnalysis, gives it the stored object name, and connects it to setCurrentWidget(page). Selecting by page pointer rather than by index means reordering the table cannot break the menu. I store the untranslated text rather than a QString so that tr() can run again after a language change.

Because these actions are now created in code, retranslateUi will not touch their text. ShowPageCaptions therefore has to set both the tab text (found with indexOf(page)) and the action text from tr(caption). changeEvent calls it where the old loop stood. The info page has no menu entry, so its action stays nullptr and the loop must skip it. The four actions probably still exist in the .ui file. They need to be taken out there, or the menu will show each entry twice and the old names will be ambiguous. I also need to check that the header declares the new member, the helper and forward declarations for CPage and QAction. Pages no longer receive a template id through AddPage, so each page must already carry its own.

Other code follows from the tab control's new shape. The test helper that counts pages now uses count(), and the tests reach the tab bar through tabBar(). The page geometry check maps into the tab control, since the page now sits inside the QTabWidget's stack. The test that refused a seventeenth page goes away, because there is no longer a limit.

The tests should pin down the tab captions and template ids in order, and that only the first page is visible at start. actionChecksum and actionByteAnalysis, found by object name, should still select tabs 2 and 3. Clicking a tab should still switch pages. Ideally a language switch and back should rename both the tabs and the menu entries, and the menu should list each page's entry only once.